Every package that moves is looked up in the whole-headers table twice: once when it is judged, and again when its landing is checked after the move. By then the table is cold in memory. The landing check should reuse what was learned before the move, with the same verdicts.

Today `PackageScreen::judge` asks `whole_->knows(name)`, and later `damage` asks `whole_->seen(name, landed)`. That is two hashed lookups into `candidates` per moved file, and the second comes after the slow move. I want one lookup up front that returns a small value the caller keeps: how many whole files carry that name, capped at 2, plus the identity hash when there is exactly one. The landing check then compares hashes without touching the table. With zero files the answer is `Unknown`. With two or more, a single hash cannot say which file it was, so I fall back to the full `seen`. With one file, a matching known identity gives `Same`, and anything else gives `Changed`. Probably that matches what the existing `seen` does for a single entry, but I still need to check.

The screen has to keep one such value per moved line and find it again when the landing is checked. Moves arrive in screening order, so a short look-ahead through the moved lines is enough. Failed moves and lines that were never asked about get skipped, and those fall back to the old lookup. Hashing gets cheaper too: mixing a word at a time replaces byte-wise FNV. Tests should pin `Same` and `Changed` for every held name, and for a name read twice, accept either identity and mark a third as `Changed`.